The uninstaller can only be run through its dialog. Someone has to press Start, and every error appears in a message box. That makes it useless for scripted or unattended removal. An unattended install can already be driven from the command line, and the uninstaller needs a matching mode. With /S it should do a complete uninstall, and with /K a partial one. In both cases it must never open a window or message box, and it must report the outcome only through its exit code. Each failure kind needs its own code: the log cannot be opened, the log is invalid, the walk stopped, or a step failed.

Today Run calls InitPlatformId, initialises the common controls for the progress bar, creates the TDeinstall engine and publishes it through the global Engine. It then parses the command line and goes on to the dialog. If there are no parameters it shows a message box. The catch in wWinMain swallows any exception and returns 0. So every path runs through UI, and the exit code says nothing. The command-line parser is being extended elsewhere to set a Silent flag for /S and /K, and a set of exit codes is defined with it. The main block has to act on that flag before it touches any window machinery.

I branch right after parsing. If the run is silent, I return RunSilent at once. I never initialise common controls and never set Engine, so the engine has no dialog, does not pace its walk, and leaves windows alone. RunSilent maps the result of PrepareUninstFile: 0 goes on, -2 gives silentCannotOpen, and anything else gives silentInvalidLog. The no-log case needs no special handling and probably falls under cannot-open, because the empty name fails to open. After PrepareDeinstall, DoDeinstall's return value is mapped too: 0 is complete, a negative value means the walk stopped at a damaged record, and a positive one means a step failed. The interactive path keeps its order otherwise: controls, Engine, then the no-parameters message.

An exception thrown out of a silent run must not look like success. So I keep a global SilentRun, set it before branching, and have the catch return silentWalkStopped when it is set, and 0 otherwise as before. The flag must be set before anything that can throw during the silent walk. Tests should start unqmv.exe /S suspended and enumerate its windows, including message-only ones, for the whole run, expecting none. They should also check each exit code: a missing log, an invalid log, a damaged record, and a clean run. The parser tests should pin down how /S, /K and /P interact when they are mixed.